The simulated PLC that the devsim `plc` command starts speaks a private line-based text protocol (WRITE/READ with tab-separated fields). A real packing station, or the OPC client library that ships, cannot talk to it. The simulator should serve Modbus TCP instead. On start it should announce a `modbus://` address and the register layout of its tags. A station then does the whole handshake with plain Modbus requests: it signals ready, reads the presented box text, and takes the box. The devsim test should cover that handshake.

Today the devsim test starts `plc --port 0` and expects the first line to begin with `127.0.0.1:`. It opens a QTcpSocket and sends `WRITE\tEsteira.Pronto\tS\t1`. After the "presented" line it sends a READ of `Esteira.Dados[0]` and a WRITE of `Esteira.Identificador`, then checks the raw replies `OK\nOK\tI\t48\nOK\n`. All of that tests a protocol no real controller speaks. The simulator is moving to Modbus TCP: it parses 7-byte MBAP headers, handles the write-register function codes, and validates the identifier, write and data register numbers. So the test has to speak Modbus too.

I am using libmodbus directly from the test, not a hand-built frame over QTcpSocket. It is an independent implementation of the protocol, so a framing mistake in the simulator would show up instead of being mirrored. The port now sits after the second colon of `modbus://127.0.0.1:N`, so I take `section(u':', 2)`. Before queuing a box I also check the announced tag map line: `tag map: Esteira.Dados[0..31] input 0`. That pins down the layout the station relies on.

The handshake becomes three steps. I write 1 to holding register 1, the ready tag, and expect the "presented" line. Then I read 32 input registers from 0. The text is `0000012340000000987R1012%12340g`, 31 characters, one character per register. So `data[0]` is '0', `data[30]` is 'g', and `data[31]` is 0, which checks the terminator or padding. Last, I write 0 to holding register 0, the identifier, which takes the box, and expect the "taken" line. I close and free the modbus context before waiting on "taken" so the connection does not linger. The test still ends by checking that the process keeps running after stdin closes.

Elsewhere, the demo test's "PLC" prefix changes to `modbus://`. The Asuan thread tests now run against the real client library with a tag map, and they need the simulator to expose that map through `tagMap()`. The test build probably needs libmodbus linked for this test; that still needs a look.